Host callbacks can return a value wider than 32 bits. Today the plugin checks that wide value and narrows it only afterwards. A host answer can pass the "nonzero" or "positive" check and still end up as a master version of 0 or a block size of zero or below. Version, sample-rate and block-size queries should only accept answers that are valid as the 32-bit values they become.

Right now `getMasterVersion`, `updateSampleRate` and `updateBlockSize` store the result of `callHost` in a `VstIntPtr`. They test that wide value (`== 0`, `> 0`) and only then cast to `VstInt32` or convert to float. Where `VstIntPtr` is 64-bit, take an answer like 0x100000000. It is nonzero, so `getMasterVersion` returns it cast to 32 bits, which is 0. That breaks the promise that a zero answer becomes 1. Likewise, a wide positive block size whose low 32 bits are zero or negative passes `size > 0` and then gets stored as a nonsense `blockSize`. The cause is that we check one value and keep another.

My fix narrows to `VstInt32` right at the call, then checks and stores that same narrowed value. I prefer this to range-checking the wide value against INT32 limits. It matches how the host's answers are defined (32-bit), and it keeps a single variable, so the checks can't drift from what is kept. Sample rate gets the same treatment, so `rate > 0` is judged on the 32-bit value before the float conversion. A short comment explains why. Tests should use a fake host that returns wide values whose low 32 bits are 0 or negative. They should check that the version comes back as 1, and that `blockSize` and `sampleRate` keep their previous values. They should also check that normal small answers still pass through unchanged.